When a sale fails during automatic weighing, the screen shows nothing. The failure can be an unknown product code, a missing scale code, or a missing or corrupt catalogue. The error goes only to the log, and both timers stay stopped until the window is activated again. At an unattended counter nobody ever reactivates the window, so the station just hangs. A failed sale should be reported once on screen, with the same text the log gets. The screen should then wait as it does after a receipt. Once the cause is fixed and the goods are lifted and put back, they should sell.

Right now `TimerbalancaTimer` calls `Vender` inside a try block. Any exception is caught and goes to `RegistrarFalha("Venda")`, which only writes a `qWarning` line. `Vender` disables the scale and `Timerbalanca` before `ExecutarVenda`. When that throws, the steps after it never run: `ciclo.VendaConcluida`, `MostrarPar` and starting `Timerespera`. Both timers therefore stay off, and only a later window activation restarts them. The existing test even asserts this silent halt, and it will have to be rewritten.

I'll pull the post-sale wait out of `Vender` into its own private method, `EsperarMudanca`. That method disables `Timerbalanca`, marks the cycle concluded, shows the pair and enables `Timerespera`. `Vender` calls it after a receipt prints, and the catch block calls it after a failure. The failure path first records the wait and then reports. Reusing the wait is what stops retries: simply re-enabling `Timerbalanca` would try the same goods again and again and pile up dialogs. With the wait, nothing happens until the reading changes.

So the message shown matches the log, `RegistrarFalha` will return the text it logs. That is `e.what()` for a `std::exception`, and "Unknown error" otherwise. It logs "etapa: texto" in either case, and the catch passes the returned text to `RelatarErro`. I call `EsperarMudanca` before `RelatarErro` because the report is probably modal, and the screen should already be in its waiting state behind it. The comment in the tick needs trimming so it speaks only of reading failures.

Tests should cover each cause: unknown code, no scale code, removed catalogue and corrupt catalogue. For each, check that exactly one non-alert view appears with the same text as the single "Venda: " log line. Also check that no receipt prints, the screen is waiting, and a `TimeresperaTimer` tick with the goods still on does nothing. After mending the cause, setting the weight to zero and putting the goods back, they should sell.